On MySQL/MariaDB, text quoted for SQL breaks when it holds a backslash. By default the server reads a backslash in a literal as an escape, so a till key like K\1 or Kasse\ is changed or ends the literal early. Row locks built from such keys then hit the wrong name or fail. Values must reach the server exactly as written, with or without NO_BACKSLASH_ESCAPES.

Today Quote trims the text, doubles every single quote and wraps the result in single quotes. That is enough where a backslash is an ordinary character. On MySQL/MariaDB under the default sql_mode, a backslash still acts as an escape: \1 loses its backslash, and a trailing backslash escapes the closing quote. D2SQL uses the same Quote for non-Oracle dates. MySqlTable::GetUniqueKey builds its own quoted name in the same way and splices it into get_lock, is_used_lock, is_free_lock and release_lock. I can't double the backslashes, because under NO_BACKSLASH_ESCAPES that would put two of them into the value.

I'll write no backslash into any MySQL literal. I split the text at each backslash and join the quoted pieces in a CONCAT, with SUBSTRING('\\', 1, 1) between them. That gives one backslash in either mode. Consecutive backslashes just add empty '' pieces. Other kinds, and text with no backslash, keep the plain quoted form, so dates look as before. The rule is keyed on the database kind. When no program connection is open, Quote falls back to MySQL, which is harmless because the CONCAT form works in both modes. For the locks, bound parameters are the better fix. I'll split the raw name out as lockName and pass it with ?. GetUniqueKey keeps returning an SQL value for callers that still need one. A test should lock rows whose keys hold backslashes and quotes, in both sql_modes, across two connections. Each key must find only its own row and lock only that row. Tear-down must clear the program connection.